In the device internal diagram window, the save question on close offers only Yes or No. Escape, the title bar's close button and a failed save all lead to the window closing and the unsaved diagram being lost. Closing should offer Yes, No and Cancel. Cancel, Escape, the close button and a save that fails should all keep the window open. The GUI tests need a way to dismiss a box the way a user does, so this behaviour can be checked.

The modal-answering test helper, TModalAnswers, currently queues only standard buttons. For each message box it presses the next queued button, and when nothing is queued it presses the box's escape button. So there is no way for a test to send Escape or close the box the way a user would and leave the box itself to decide what that means. With the Yes/No/Cancel question's escape button set to Cancel, that is the exact path I want to pin. I'm turning the queue into entries with a kind: Button, EscapeKey or CloseButton. The last two are delivered through a zero-delay singleShot, posting a key click or close() on the box.

Without a queued answer, the default becomes No where the box has one, then the escape button. This keeps Yes/No boxes answered No as before. It also stops an unqueued Yes/No/Cancel box from silently cancelling, which would leave a closing window open and probably stall a test. The header comment must describe these rules.

Tests should check three things. Escape and the close button each keep the diagram window open. No closes it. Yes with a failed save keeps it open.